In the 6363 counter dialog, one bad poll reply costs too much. A reply that is cut short, padded, of another lead or from another address makes the whole cycle start again from the first count read, as if the module had gone silent, so the later fields are not read on that pass. Instead, the dialog should ask for the same read again, at most twice, and then go on with the cycle without that field. A refusal should still move on at once. A lamp that is clicked should also show the state the click asked for at once, and keep it while the write waits.

Today the poll step in this dialog treats any reply that does not fit its form as a missed exchange. That covers a count that is not eight hex digits or up to ten decimal ones, a value not taken from position 3, a bad setting digit, and an @AADI state it cannot read. The table test shows the result: the field stays empty, the next request never goes out, and at least two "#0A0" requests appear as the cycle starts over. A refusal fills nothing either, but the cycle goes on. So one corrupted reply halfway through the cycle throws away every read after it on that pass. On a noisy line, the later fields may seldom be read at all.

What I want is for a reply of the wrong form to be asked for again, twice at most. After that the step gives up on that field and the cycle goes on to the next request. A refusal is a real answer from the module, so it should not be retried and the cycle should move on at once, as it does now. The power meter and 6359 dialogs are moving the same way: a group reply of another shape there now leads to the next group rather than back to the first. Handling it per step keeps the dialogs alike and keeps a bad reply to one field from touching the others. Treating a bad reply like silence is simpler, but it gives the wrong result for exactly this case. The retry logic probably lives in the shared exchange code or in this dialog's step handling, and I still need to check which.

The table test needs to change with it. For every row, the step's next request must now appear at least once, including the rows that show nothing. For the rows that show nothing, I rebuild the read that was sent, which is the lead, then "0A", then the body (so "#0" becomes "#0A0"). Then I count the longest run of that read in a row among the requests. It must be exactly three: the first try and two more. Exactly three means no fourth try, and it also shows that the retry did not fall back into a cycle restart. The "$B" row was checking the preset field, but "$B" reads a setting digit, so the field that should stay empty is IDC_CNT_MODE0. I correct that row.

The lamps have a related problem. Today a click sends "@0ADO01", and the lamps keep their old state until the next @AADI reply. If the module is slow or silent, the operator sees no effect and may click again. The lamp should show the asked state as soon as the click is made. So in the existing lamp test, lamp 1 reads off right after the click. The later @AADI reply agrees with that, so the lamp does not flicker back.

For the new lamp test, I open a loaded dialog and silence the module. I click lamp 0 and check that it shows on straight away and is still on after four ticks. Then I clear the faults, tick on, and check that the module's outputs are 1, lamp 0 stays on, and lamp 1 stays off. This pins down that the state shown during the wait is the asked one, and that the write really lands once the module answers.

One edge case needs care. Retries on a silent module must not let the @AADI read show the old state over the pending click. The test covers this, because the lamp must still be on after four ticks of silence. A shift-click that sends the outputs again should still send them once, and the rest of that test stays as it is.